The equal-edge pyramid solvers each fetch a separate checked-arithmetic helper from the solid context and pass it, next to the context, through every helper. This gives every solver two handles for one job. The local side names also make the code hard to check: `c`, `a`, `b`, `d` stand for AB, BC, AC and AD, but the refusal messages speak of ''AB'', ''BC'' and so on. I want these solvers, like the other solids, to do their guarded arithmetic through the one context they already receive, with side names that match the vertex names. Every result and refusal must stay exactly as it is.

Today every equal-edge solver starts by taking `CheckedArithmetic& m = context.guard()` and then threads `m` through `apexOf`, `faceOver`, `faceAngle`, `ballRow` and `triangleArea`. It also keeps `context` around for `in()`, `out()` and `refuse()`. So each function carries two objects that belong together, and the helpers' signatures say nothing about where a failure ends up. The cone, prism and regular-pyramid solvers are moving to calling `root`, `quotient`, `arcSin` and `arcCos` straight on the `SolidContext`, and the `Derivation` pointer type there now takes a `SolidContext&`. This file should follow the same pattern so that all the solid code reads the same way.

I could leave the helpers taking `CheckedArithmetic&` and only drop the local variable by calling `context.guard()` inline. That still leaves two kinds of handle in the helper signatures, and it goes against what the neighbouring files now do. Passing `SolidContext&` everywhere is simpler. The context probably forwards these calls to the same checks, so nothing about how failures are recorded should change. That is worth confirming against the context's implementation before I rely on it.

Naming the context `c`, as the other files do, collides with existing names. `solveEqualEdgeTrianglePyramid` and `solveEqualEdgeTrapezoidPyramid` use `c` for the side AB, and `triangleArea` has a parameter called `c`. I don't want to keep a longer name just to dodge this. The single letters were the real problem anyway: `c` was AB, `a` was BC, `b` was AC and `d` was AD, which is the usual triangle convention but not how these solvers speak to the user. I'll rename the sides to `ab`, `bc`, `ac` and `ad`, matching `in.given[0..2]` and the vertex names in the refusal text. `triangleArea` gets neutral names `x`, `y`, `z`, since it serves both the isosceles and the general triangle. The isosceles solver keeps `a` and `b`, because they don't clash.

The main risk is a wrong swap during the rename. In the triangle solver the three triangle-inequality checks must still report inputs 0, 1 and 2 for AB, BC and AC. The circumradius is `ab * bc * ac / 4` over the Heron area, and the three faces must be built over AB, BC and AC in that order, so that rows 2 to 4 keep their meaning. In the trapezoid, the overhang is half of AD minus half of BC. The centre offset `y`, `R` and the base area must use BC and AD exactly where `a` and `d` stood before. The refusal strings themselves must stay character for character, including the trailing spaces. The long numberText message only gets re-wrapped.

Everything else stays mechanical. `apexOf` keeps its three cases and its `R >= datum` and `datum >= 90` refusals. `ballRow` still returns nothing when the height is zero. `faceOver` still takes the root of edge² − side²/4. The rectangle's trihedral-angle expression only gets reformatted. I need to check that no caller outside this file still passes a `CheckedArithmetic` to these helpers. They look file-local, but it needs a look. I also need to check whether `guard()` is still used anywhere once every solver has moved over.

For tests, I want every variant of the five solvers to produce identical rows and volume for ordinary inputs, before and after. This matters most for a scalene triangle and a trapezoid with unequal bases, where a mixed-up side would show. The refusals should keep the same message and input index: a hypotenuse that is not longer than the leg, each triangle inequality broken in turn, BC greater than AD, AB shorter than the overhang, and an apex angle of 90. A degenerate case, such as an edge equal to R or a zero height, should be refused or leave the ball row empty exactly as before.